The resources class cannot read a Gob set, meaning the sprites cut from one picture, from a resource stream, so the game has no way to load them. Loading should give back the set's Gobs with their offsets, source rectangles, collision areas and optional transparency. A truncated or malformed set should give back null rather than throw. The pack builder also needs a way for an entry to look up another entry's resource identifier, so a set can name its picture.

Resources today offers loadImage, getPalette and getTransparentIndex, but nothing for Gob sets. I'll declare a static loader that takes the set's id, a palette, the stream to read and a stream to pass on. The set stores its picture's id, and bits 10-15 of the set's own id are ORed into it. That matches the builder, which I'm changing to number entries as part.number << 10 | index and to give each EntryContext its own id plus the identifiers map. The header only needs a forward declaration of Gob because it only names VMArray<Gob, 1>; the full include goes in the .cpp, which probably avoids an include cycle with Gob.h. The decoder needs small working arrays: 20 bools, 10 widths and a 10-short record. I'll keep them as VM_STATIC members, allocate them on first use and reuse them on later calls, instead of allocating per set.

The record has ten fields in three groups. Flag bits 0-2 drop a whole group, giving width 0. Flag bits from 5 onward choose one byte or two for each remaining field, and the data is stored column by column. One-byte offsets and collision positions are signed; the other one-byte fields are unsigned. When bit 0x2000 of the count word is set, an attribute table gives two transparency bits per Gob. Any exception, including short column data or a short attribute table, answers null. Tests should cover the field widths, sign handling, the ORed part bits, the attribute bits, a truncated stream, and an unknown entry name raising BuildError.